This Qt program carries its own copy of the first-paint timing probe: when ZELV_REPORT_FIRST_PAINT is set it prints a "first-paint" line with a monotonic timestamp to stderr, and with "exit" it closes the window right after. Other programs probably need the same probe. The probe should be shared instead of copied, and its output and behaviour must stay the same so measurements remain comparable.

Right now main defines FirstPaintReporter in an anonymous namespace. It is an event filter on the top-level window. On the first QEvent::Paint it queues a Report call, so the report runs after that paint finishes. Report reads CLOCK_MONOTONIC, prints "first-paint" and the nanosecond value to stderr, flushes, and closes the parent widget if exitAfter_ is set. main installs the filter only when ZELV_REPORT_FIRST_PAINT is non-empty, and sets exitAfter_ only when the value is exactly "exit". None of this is specific to this program. The only program-specific part is how to end it, and here that means closing the last window.

I'm moving the probe into a shared Qt header and calling it with the window and a callback. The helper takes the exit action as a callback rather than a bool so that each program can end itself its own way. Here the callback is window.close(), because closing the last window ends the program. The env-var check probably moves inside the helper. That lets main call it unconditionally, and it drops the cstdio, cstdlib, cstring and ctime includes. The helper still has to honour the old edge cases. An unset or empty variable must install nothing. Only the first paint is reported. The report stays queued after the paint. The callback runs only for "exit". A test should pin down the exact stderr line format and that exactly one line is printed. It should also check that the program quits only in "exit" mode and prints nothing when the variable is absent.